Every time the node code asks how much of a page is used or where the packed entries begin, it walks the whole offset array to find the lowest entry offset. This cost grows with the number of entries and is paid on hot paths such as deciding whether an in-place insert fits. I want the start of the entry region to be known straight from the node page, without a scan. Nodes built from scratch, nodes changed by in-place puts, and the page soundness check must all agree on that value, and a page whose value is wrong must be rejected as unsound.

Right now `View::Lowest()` loops over all `Count()` offsets stored after the three-byte header and takes the minimum, starting from `PageBodySize`. `Used()` calls it, so any space check costs time linear in the entry count. The entries are packed from the end of the body without gaps, so the lowest offset is simply where the packing currently stops. The writers already know that number when they place an entry, so scanning for it afterwards is wasted work.

I plan to keep that number in the node header. I'll add a 16-bit field right after kind (byte 0) and count (bytes 1–2), at byte 3, which grows `NodeHeader` from 3 to 5. `Lowest()` then becomes one read. I'll also name the field's position so the writers and the checker all use the same place. I could cache the minimum in `View` itself, but views are short-lived and built per page read, so that would only move the scan. Storing it on the page is what actually removes it.

Every writer has to keep the field correct. When `Node` serialises a full body, it packs entries downward to `end`, so after the loop I'll store `end`. For an empty leaf that should stay at its starting value, which matches the old scan's result of `PageBodySize` when there are no offsets. I still need to confirm that `end` starts at `PageBodySize` and that `PageBodySize` fits in a `uint16_t`. `PutInPlace` places a new entry at `at` and shifts the offsets. I'll store `at` as the new lowest. That is only correct if `at` is always below the current lowest, meaning the new entry is carved from the free gap under the packed region. I need to check that against how `at` is computed there. Any other path that rewrites a node body in place, if one exists, needs the same update.

`NodeIsSound` must not trust the field blindly, or a corrupt value would feed wrong numbers into `Used()`. It already visits every offset, so I'll track the minimum during that loop and return true only if the stored field equals it. The existing bound `at < NodeHeader + 2 * count` picks up the wider header automatically. Pages written before this change put their first offset where the new field now sits, so they will now fail the check or be misread. Whether some format version or migration has to change probably still needs a look elsewhere.

Tests should check that a freshly built leaf, an empty leaf, a branch, and a node after several in-place puts all pass `NodeIsSound`. They should also check that `Used()` on each equals the value a manual scan gives. Finally, a test should change the stored lowest by one on an otherwise valid page and confirm the soundness check rejects it.